Tone Remover still describes its four parameters (Frequency, Width, Cut, Harmonics) through its own hand-written name, label, display, count, ID, create and clone methods, and sets its defaults one call at a time in the constructor. The other filters are moving to one declared description per filter, so Tone Remover is now the odd one out. It should be brought in line with them: same effect name, same unique ID, same parameter names, labels and defaults, and the same display text as today. It should also report units and numeric values the way the converted filters do.

Today CToneRemove answers every host question by hand. GetEffectName copies "Tone Remover", GetUniqueID returns QVFourCC('Q','V','t','r'), and GetParameterCount returns 4. GetParameterName indexes a local name array, and GetParameterLabel picks "Hz" for index 0, "dB" for index 2 and an empty string otherwise. GetParameterDisplay switches on the index and snprintf's a value worked out from m_Params. Clone goes through QVCloneFilter, and the constructor calls m_Params.Init(4) and then four SetParameter calls with 0.1, 0.1, 0.5 and 0.5. None of this is wrong. It just repeats the same facts in several places, and it matches neither BiQuad nor RingMod, which now declare a QVParamDescriptor table and a QVFilterDescriptor and call SetDescriptor in their constructors.

I'll do the same here. In an anonymous namespace I write one small number function per parameter. FrequencyNumber wraps QVBiQuadFrequency with log10(kShownSpan). WidthNumber returns Bandwidth(p). CutNumber gives p*80-40, and HarmonicsNumber gives p*19+1. The kParams table then carries each name, label and default, plus a unit tag, a printf format and a flag that is true only for Frequency, which matches how the other filters mark Frequency. The formats stay "%.1f", "%.3f", "%.1f" and "%d". The static s_Descriptor holds the name, the FourCC, QVCreateFilter<CToneRemove>, PARAM_COUNT and QV_OUTSIDE_CLEAR. After that the constructor only needs SetDescriptor and ActivatePreset. There is also a shared-hook pattern, like the GetSharedName/GetSharedDisplay style the swept filter used to have, but it still keeps the data inside methods. A table puts each parameter's facts in one place, and those facts can be read, for units and numbers, without a text round-trip.

The edge case I worry about is Harmonics. The old code passed QVTruncate(double(p*19)+1) to "%d", so it truncated explicitly. Now the number function hands back a double and the shared formatter applies "%d". I still need to check that the formatter truncates for integer formats and does not round. Otherwise p=0.5 (10.5) would show "11" instead of "10". BiQuad's Frequency also went from explicit truncation to "%d", so the shared code probably handles this, but I want to confirm it. Frequency and Width keep the same formulas, so those strings should not change as long as the formatter uses the given format as is.

The header has to change with this. It needs PARAM_COUNT (4), a declaration of s_Descriptor, and the removal of Clone, Create, GetEffectName, GetUniqueID, GetParameterCount, GetParameterLabel, GetParameterName and GetParameterDisplay. Once those overrides are gone, whatever calls them should reach the descriptor-driven versions in the base class. I should also make sure m_Params is still sized to four by SetDescriptor before ActivatePreset reads it, and that cloning through the descriptor's create function copies the parameters the way QVCloneFilter did. Any includes that served only the old snprintf/strcpy code can probably be dropped.

A test should pin down the name "Tone Remover", the ID 'QVtr', the count of 4, and the names, labels and defaults. It should also compare display strings at a few points (0, 0.5, 1) against the old outputs, with Harmonics at 0.5 showing "10" and at 1.0 showing "20", and Cut at 0.5 showing "0.0". Finally it should check that a clone carries the same parameter values.